Reading a calendar with a long-running simple recurrence, such as a rule firing every minute or every week for years, walks every occurrence to reach the window. That costs work for nothing and can hit the read budget. Such rules should be placed directly, so they read cheaply on any machine.

Today the only tools here for estimating a rule are ruleCost and iterationsBetween. Both treat a rule as steps of periods[rule.freq] times the interval, and both exist to charge the budget. Nothing tells a caller that a rule's n-th occurrence can be computed outright. The step limits in the reader are being tightened. Because of that, walking a plain secondly, minutely, hourly, daily or weekly rule from a distant DTSTART becomes the costly path. I want a helper, fixedPeriod, that returns the wall-clock seconds between occurrences when the rule truly steps by a fixed amount, and nothing otherwise.

The bound is ICAL_SECONDLY_RECURRENCE through ICAL_WEEKLY_RECURRENCE. Monthly and yearly steps vary in length, so they are excluded even though iterationsBetween accepts them. Any BYxxx part (second, minute, hour, day, month-day, year-day, week-number, month or set-position) breaks the fixed step, so each one rules the shortcut out. An interval below one counts as one, as elsewhere. The result is in wall-clock seconds, so whoever uses it still has to handle zone offsets and DST at the call site. That caller code is what still needs writing and checking. Tests should pin down the following:
- a weekly rule with interval 2 gives twice the weekly period;
- adding BYDAY gives none;
- monthly gives none;
- interval 0 behaves like 1.